When debugging translations, there is no way to see which analysis rules actually fire on a sentence. Diagnostics are also just written into a global buffer. Developers want a way to observe transfer as it happens: which analysis was chosen, which rules acted and how often, and any diagnostics raised. That would make rule behaviour traceable without editing the engine.

In AnalyzeCodes, each rule sets an action budget, builds an AnalyzeCodesMatcherActor and runs the Analyzer either depth-first or normally, depending on kDepthFirst. Nothing records whether that rule changed the tree. The context already counts actionsPerformed, so I can take a snapshot before matching and compare it afterwards. Only when the count has moved do I tell the installed observer, passing the rule table, the index and the delta. This keeps the trace readable instead of listing every rule that was tried. I look up the observer after each match and check it for nullptr, so the path with no observer does almost no extra work.

The same header will also carry the hooks for the chosen analysis and for diagnostics. The snprintf calls into gErrBuf in the other transfer files become a reporting call, while gErrDataBuf is still written directly. Tests should check three things. A rule that matches but performs no action is not reported. A rule that acts reports the exact action count. With no observer installed, the output does not change.